After expansion is applied afterwards, the per-sector triangle form can report a different sky factor from the single-pass form. One case is seed 487, mode 0, step 10. When a block absorbs a hole during the merge, its circular horizon segments are left stale, so part of the chart is counted twice. The forms should agree, and each should stay on its expected side of the plain figure.

At the end of Merge, MergeHoles runs, and then every block that was not merged has DeleteHorzPoint(step) applied. A block that took a hole in (m_bMerged set) gets nothing more. That block still holds the horizon vertices that InsertPoint1 placed at the other blocks' azimuths. Its circular segments, though, were built for the old chord. The area between the old chord and the new ones therefore counts twice. The fix is to rebuild the bow shape for those merged blocks with SetBowShape, so the segments follow the vertices the block now has. I keep DeleteHorzPoint on the unmerged path exactly as it is.

The bow shape only makes sense when every edge that runs along the horizon (both ends with fcomp_sphereratio of m_AE equal to zero) goes toward non-decreasing azimuth. So I guard the call with a check that walks each closed edge, wrapping from the last point to the first, and skips the rebuild if any horizon edge runs backward. An empty outline would wrap pts.size() - 1, but the loop ends before reading any point, so that case needs no look. The test that pins this down is the new ExpandingAfterwardsTheFormsAgree case for seed 487, mode 0, step 10. There, Triangles should land within 2e-5 of the single-pass expanded figure, and the gain over the plain figure at 1 degree should not fall below -5e-5.